The probe tool reports "no records in fiscal memory", "no messages in the queue" or "message not deleted" even when the service database could not be read at all. A failed read is indistinguishable from an empty store, which can mislead an operator into thinking data is gone. Unreadable storage should make the command fail instead. Also, after the tool exits, a copied database file should contain everything written so far, not leave changes behind in the write-ahead log.

Right now getFiscalMemory (both overloads), getMessagesList, getMessageById and hasMessage return an empty list, an empty string or false on a query failure. That is the same value they return when nothing is stored. Observer turns an empty result into "В фискальной памяти нет записей", "В очереди нет сообщений" and similar texts, so a broken database looks like an empty one. I don't want new return types, because these methods are virtual and probably overridden or mocked elsewhere. Instead I'll add an optional bool* executed, defaulting to nullptr, and set it only when the caller passes one. readFiscalMemory takes the pointer too, so both fiscal memory readers share it. Observer then returns an empty QString, its failure signal, when the read did not run. In deleteMessage, a failed hasMessage or deleteMessage also becomes a failure instead of "Сообщение не удалено". The existing unavailable-Dao test should check that executed comes back false, starting from true so a stale value can't pass.

Separately, the probe writes through a WAL database. I'll add a public close() to Dao. When the last connection closes, SQLite checkpoints the log into the main file and removes the log. The probe's main should call it after the command runs, but only if the default connection exists, so that a command which never touched the database doesn't create one. A later operation on the Dao needs to reopen the connection, and that path is worth a test.